A crane's history currently orders its readings by the reading date the operator typed. When a frame date is wanted, that is only the fallback. A single typo in the typed date, such as 21.04.2027 instead of 21.04.2017, moves an old reading to the end as the crane's newest. It also distorts what each counter appears to have grown by between readings, and nothing tells the user.

Readings should follow the recorder's own clock instead. When a typed date disagrees with that clock by more than a few days, the history should show the clock's date and flag the typed date so the user can see the mismatch.

Right now ReadingTimeOf returns readingSeconds whenever the operator record has a dd.mm.yyyy date, and only falls back to newestFrameSeconds for a raw dump. OrderKey sorts on that same time, so the typed date decides both the order and the date shown. The typed date is a human entry and the most likely thing to be wrong. The newest valid frame is what the recorder wrote itself.

I plan to split the two jobs. Ordering will use the newest frame's seconds, fall back to the typed date only when a reading has no valid frame, and put readings with neither last. The typed date and then the path break ties, so the order stays independent of the listing. For display I keep the typed date, because it is usually more exact about the reading day, unless it is off. I judge "off" as more than three days between the typed date and the start of the day of the newest frame, in either direction. Measuring from the day start means a frame at 23:00 on the typed day does not count against it. A day or two of late write-up or a clock a few hours out passes, while a one-digit slip in day, month or year fails. If either value is missing, nothing is flagged. DayStart has to floor correctly for negative seconds too.

Everything that shows history has to change with this. The date cell shows the clock date with the typed one in brackets and carries a warning text. The crane row's state lists every off reading with both dates.

A test should pin the boundaries: 0 and ±3 days are not off, ±4 days and a decade are off, ReadingTimeOf follows the typed date or the frame accordingly, and a raw dump without a typed date is never flagged.